Every caller of the shared file helper works out file errors on its own. The channel-list import checks a status field, then a separate "whole" flag, and writes its own "the file is too large" text. Saving signals failure through an empty or non-empty string. This leads to repeated code and uneven wording. Reading and saving should each report plainly whether they worked, including an oversize file, along with a ready reason, so callers stop patching this up.

Right now `CsvCommands::Import` calls `SafeFile::read` and gets back a result struct. A missing file leads to `cannotOpenFile`. Otherwise the bytes are parsed only if the status is Ok and the file was read whole. If the status is Ok but the file is not whole, the import makes up "the file is too large" itself. In every other case it takes the struct's error. `Export` treats a non-empty string from `SafeFile::save` as failure. The command-line importer and the data-file reader repeat the same status-plus-whole check, while the settings reader checks the status and keeps the whole flag. So the helper is reshaped: both read and save return a bool, fill the bytes and the error through out-parameters, and read reports a failure kind that covers missing and too large. Oversize becomes an ordinary failure with the helper's own reason, so no caller needs its own wording.

In Import I keep the missing-file branch separate, since that is the one case that gets a different dialog. Any other failure, oversize included, passes the helper's reason into `notAChannelList`. I start the failure kind at "none" so that a successful read parses the bytes. I still need to check that the helper's oversize reason reads well inside that message. Export only moves to the bool form and keeps `cannotSaveFile` with the same error. Tests should cover three cases. A missing file gives the open-file message. A file over `MaxCsvFileSize` gives the not-a-channel-list message with a non-empty reason. A failed save still shows its reason.